Running the program with "/?" opens the main window with the stored options, but it never shows the help. Someone who asks for the help gets no description of the command line. The help file in the window's language should open beside the window. A malformed command line, which also opens the window, should show its message and no help.

At present, TakeCommandLine parses the request and applies ApplyCommandLineRule. A "/?" only ends up opening the window without a run, with exit code 0, so request.given.help is never acted on. The help cannot be opened while the command line is being parsed, because the window is not up yet. It has to open at the end of CreateWindows, after ProcessMessages and CreateFormDebug, so that it appears beside a window that is already up and uses that window's language. I record the decision in a file-level flag, set to request.given.help && !RunOptions.ErrorFlag. Checking ErrorFlag keeps help off when "/?" comes with a path, since that case is a malformed command line and gets only its error message. "/a /?" cancels the automatic start and should still show the help.

Tests should pin down four things. First, "/?" shows English.HLP, no dialogs, and the stored options. Second, a German setting with "/a /?" shows German.HLP. Third, "/? C:\Data" shows a dialog and no help. Fourth, the refused-run cases show no help. While I'm at it, the visible-text search in the Windows test moves onto ProgramProcess as ShownText.